The sources no longer match the project's formatter settings. Some lines wrap earlier than the column limit requires, short one-statement functions are spread over three lines, and trailing comments are misaligned. Reformat the whole tree so the formatter is clean and later diffs carry only real edits.

The save-check helper `CheckSave` breaks its parameter list after `before`, which pushes `cartPos` onto a second line. The limit now in effect probably leaves room for `cartPos` on the first line. Other files show the same drift. One-line bodies such as `MessageFor`, `ReadTextToEnd`, `SplitDate` and `SplitTime` are written over three lines. A nested ternary and some long casts are wrapped by hand in ways the formatter would not choose. A trailing comment after `raw` has an extra space. I want to run the formatter over every source and test file rather than fix these by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is layout only. The checks in `CheckSave` still run the same way: the length comparison, the early exit on failure, and the cart window given by `cartPos` and `cartSize`. The existing tests should pass without edits. Running the formatter in check mode afterwards should report no changes, and that is the thing to confirm.